The scenario runner can only say whether a program passes a scenario's steps. Graders also want to compare a student's program pass by pass against a model solution on the same scenario, to see where the two programs' pins first diverge. Today nothing outside the runner can watch the program while it runs, so that comparison is not possible.

Right now CScenarioSession::Play takes the scenario, the program text and an optional VCD path, and hands off to RunScenario. Inside RunScenario, a per-pass hook (driver.onChange) is set up only when a VCD writer is actually recording. In every other case the driver goes in slices of kPassesPerSlice, and no outside code runs between passes. A comparer that checks the pin word and PC after each pass has nowhere to attach.

My plan is to add an optional const std::function<void()>& afterPass to Play, defaulting to empty, and pass it on to RunScenario. Recording then turns on when either the VCD or the callback is present, and onChange calls whichever of the two exist. I am choosing a plain callback over handing RunScenario a comparer type, because that keeps the runner unaware of any model logic. The empty default means lumo-grade and current lumo-run callers stay unchanged. This header needs <functional>. Tests should cover three things: the callback fires once per pass, runs with no callback still use full slices, and running with both a VCD and a callback still writes the waveform.